Several test files that load high-precision JSON fixtures (the singular smoother cases, the forecast-factor cases and the spread cases) each build the state-space model by hand in the same way. Each also has its own check for whether a key is present. The copies can drift apart, and adding another fixture-driven test means copying them again. Model construction and key checks should live once in the shared test support code and behave the same for every fixture.

In this test file's load_cases, each JSON case reads "n", "transition", "observation", "process_covariance", "initial_mean", "initial_covariance" and "observation_variance". It calls LinearGaussianStateSpace::try_new, throws a runtime_error prefixed with the case name when construction fails, and defines a local has lambda with std::any_of over value.members. The forecast-factor and spread tests repeat this almost word for word, and the spread test also has a free has_member of its own. I move the construction into fixture_model(name, value) in the Kalman fixture support, and has_member into the reference helpers beside member and numbers.

fixture_model returns the model directly and keeps the same error message, so failures still name the case. Here the local n is no longer used for construction. I keep the has lambda as a thin wrapper so the code further down still works. A helper that took the separate fields was the other option, but every caller already has the json Value, so passing it is simpler. The tests should still load every case and produce the same results, and a fixture that try_new rejects should still throw with the case name.